The apply-case benchmark does not measure memory the way the real "apply" command runs. It loads the whole FMR data up front and keeps the true-displacement vector alive. So its peak-memory and timing figures overstate what users see. The benchmark should reflect streamed undistortion.

Right now applyCase builds the phantom, computes `truth` with phantom::trueDisplacement and copies it into the map Volume. That vector stays alive for the rest of the function. The benchmark then calls mirel::readFMR with `true`, which probably loads every volume into the Project before undistortProject runs. Both extra allocations count toward the peak that peakMegabytes reports, so the number is not what "apply" costs.

I'll scope `truth` to a small block so it is freed once it is copied into `map`, before `before` is sampled. I'll pass `false` to readFMR so only the header is read and undistortProject streams the data, as "apply" does. A short comment will say why. The resampler's new two-step interface is what lets the streamed path fill coefficients directly, so this benchmark now exercises it. A test should confirm that the streamed and fully loaded paths give identical output, and that the measured peak drops by roughly the data size.